The way to find the running program's own file lives only in the Windows host code, so the host cannot find its program folder on POSIX. Every module needs one cross-platform way to get the running program's file path, from any module that asks. On Windows it must handle long paths.

Today the host's Run derives programFolder from host::RunningProgramPath. That function sits in the Windows process-environment file. It calls GetModuleFileNameW with a null module and doubles a wchar_t buffer from MAX_PATH until the result fits. Beside it, the platform module-file-name unit already answers "which file is this module" per platform: GetModuleFileNameA on Windows, dladdr on POSIX. That unit is the natural home for "which file is the running program". So I am moving the wide, growing-buffer loop into the Windows side as platform::ProgramFilePath. I keep the wide form and the loop rather than copying the narrow MAX_PATH shortcut that ModuleFilePath uses, because that shortcut returns empty for long paths. The POSIX side reads /proc/self/exe.

Both sides return an empty path on failure: n == 0, or an error from read_symlink. The header needs <filesystem>, and its comment should now cover both meanings. The Windows file needs <vector>, and the host file can drop it. The host call in Run switches over, and the host declaration probably needs removing too. Tests should check that the result is absolute and that it names the test binary, including when called from a library.